When a call into the system's cryptography fails while an AES-encrypted entry is being checked, extraction reports the entry as not authentic, as though its data had been changed. It should report a cryptography failure instead, so users are not told intact data was tampered with.

Today EncryptionProves returns only a bool. DecodeEntry stores its negation in unproven. Later, WhyEntryFails tells a cryptography failure from a non-authentic entry by reading sfx.aes.failed. But the keys are closed as the code is finished, and FinishAesCode probably clears that flag along with them. So by the time WhyEntryFails looks, the word of a failed call is gone, and the entry falls through to NotAuthentic. A false FinishAesCode also only made the result false, with nothing saying why.

I'll turn the bool into a three-way result: proven, not authentic, or system failed. I read sfx.aes.failed into a local before FinishAesCode runs. A failed call then maps to SystemFailed, and so does FinishAesCode not giving the code. A short read or a mismatch of the stored and computed codes still gives NotAuthentic. A non-AES entry stays proven. Reading the flag earlier in WhyEntryFails would not help, since the keys end inside the proof itself.

The header needs the new enum. The decode outcome needs a cryptographyFailed field, set by DecodeEntry, and WhyEntryFails should use that field instead of the global. For the test, the fault walk should check that a faulted Crypto call never yields a NotAuthentic failure.